The rules-list redraw benchmark prints its redraw time, its decode time and their ratio, but these figures swing from run to run as the machine's load changes. They should be steady enough to compare against the 16 ms frame aim. The summary should use the same median-based timing as the other benchmarks, and it must still print milliseconds for the 1,000-rule redraw and the single decode.

Today main hands a RatioReporter to RunSpecifiedBenchmarks. It reads reporter.seconds for "BM_RulesListRedraw/" and "BM_DecodeStoredRules/", then prints both with "%.2f ms" and their ratio. The sessions and rule-coding benchmarks are moving to nimbrel::bench::MedianReporter, which exposes realTime keyed by the same names. Keeping this one on the old reporter would leave it less stable than the rest and leave two reporters to maintain. So I switch it to MedianReporter and read realTime under the unchanged keys.

The thing to be careful about is units. realTime is in milliseconds for these benchmarks. I mark that at the read so nobody adds a seconds-to-ms conversion later. BM_DecodeStoredRules is registered with kMillisecond. I still need to confirm the redraw benchmark uses the same unit, so the ratio and both printed values really are in ms. The ratio is printed only when decode is above zero, which still guards a missing or skipped decode entry. I move the MedianReporter include into its own group after the project headers and rewrap the message string, leaving its text unchanged. A check run should confirm that the printed redraw and decode values land in plausible millisecond ranges and that the ratio equals their quotient.